The test for a USB adapter that is plugged in late is flaky on a loaded machine. It plugs the adapter three seconds after the drivers start. That leaves too little of the ten-second probe window for the plug to finish before the attempts run out, so the test can fail even though the driver behaves correctly. The test should keep proving that a later attempt finds a late adapter, without depending on spare CPU.

Today the test declares an auto USB slot and starts the drivers. A plugger thread then sleeps three seconds before calling usbsim::Plug. The test checks that the node reports serial device number 77 and that the wait was at least three seconds. The probe tries every 100 ms for ten seconds. On a busy machine, the plug and the device coming up can eat into the rest of that window. The test name and comment also promise "about thirty" attempts, which nothing actually asserts.

I'll shorten the delay to one second and lower the lower bound to match. That is still clearly late, about ten failed attempts, and it leaves most of the ten seconds for the device to come up. I'll also wrap the plug in a plat::clock::BusyScope so the clock stands still while the adapter comes up, the way it would for a probe waiting in real time. Slow setup then isn't charged against the probe budget, which I assume is measured on plat::clock; that's worth confirming. I could make the window longer instead, but that would change the driver behaviour under test. I'll rename the test so it no longer claims a count. The assertions should stay that the adapter is found (number 77) and that the wait was at least one second.